The measuring worker runs apart from the program, and the program trusts what it sends back. A broken or hostile worker can send progress with impossible numbers, such as more rows than were asked or sample sets too big to hold. It can keep the deadline alive forever by repeating progress that never advances, or give an answer with rows, a best size or figures that do not fit the request. The program should check every progress message and final answer against its request. Anything that does not fit should be refused, and that worker treated as crashed and killed. The deadline should only move when real work is done.

Today MeasureWorker::Run and Ask take a MeasureCodec alongside the request, so that each progress step can be turned into a new deadline with MeasureDeadline. Nothing checks the step itself. A worker can report a Total far above the rows the request has, or a PicturePixels and SampleFrames pair that makes MeasureDeadline huge. It can also report the same step again and again, and each repeat renews the deadline. The final answer is only decoded, not compared with the request. The documented broken-worker cases are anything before "started" and a second answer.

I want one object to follow a worker's progress against the request it was given, so I'm adding MeasureProgressWatch, built from the WorkerRequest. For a MeasureRequest it records the codec, the number of rows, and the largest picture: the crop's width times height, or MaxPicturePixels when there is no crop. For a border detection it records nothing, and any step is an error, since that kind of request sends no progress. This also means Run and Ask no longer need the codec passed in, because the watch reads it from the request. So I drop that parameter from both signatures and make sure every caller drops it too.

Take checks each step in this order. Total must not be above the rows asked, and Done must not be above Total. SampleFrames and PicturePixels must be nonzero, PicturePixels must not be above the crop's size, and SampleFrames must not be above MaxSampleFrames. After the first step, Done and Total may not go back, and the sample figures must stay the same. A step that fails any of these throws WireError. Take returns a deadline only for the first step or for one whose Done is above the last one's; otherwise it returns nullopt and the old deadline stands. That closes the stuck-progress loophole without refusing honest repeats, such as a worker raising Total as it plans more rows.

MeasureDeadline itself is still trusted, so the bound on sample frames has to be real. MaxSampleFrames takes SampleMemoryBytes at 1.5 bytes a pixel, computed as times 2 over 3 times pixels. A pixel count of 0 is treated as 1 to avoid dividing by zero. The result is floored at SampleCount, since a sample always has at least one frame. At 320 by 180 that gives 3883, and at 7680 by 4320 it gives 6.

CheckAnswer comes in two overloads. For a measurement, it refuses these: a stop only the programs give, such as TimedOut, Crashed, Filtered, WorkerUnavailable, Killed or Cancelled; a reason that does not match the stop; rows or a best on a failure; and rows not in the request's order, or asked twice, or not asked at all. It also refuses an SSIM outside -1 to 1 (with 1e-6 allowed above 1 for rounding in the sums), a PSNR below 0, a kbit/s below 0 or not finite, a Best that is not a row that reaches the bitrate, more than SampleCount samples or a sample that is not finite, and SecondsTaken below 0 or not finite. For a border detection, it checks the reason and, on success, the stored frame, the crop inside it, and a display aspect above 0. A WireError from either the watch or CheckAnswer should take the existing path to Crashed, "the measuring worker sent an answer that does not decode", with the worker killed. The Measure comment should say so.

The tests should drive a hostile worker program through huge progress, stuck progress (which has to end in a TimedOut whose reason is the measurement timeout message, not renew forever), a stray best, too many rows, negative kbit/s, a good answer that stays Complete, and a border result that does not fit its frame. A cancel guard keeps a misbehaving case from hanging the suite. A direct test of MeasureProgressWatch should pin which steps return a deadline and which return nullopt, and list misfits that throw.